Loading a large M3U playlist is slow and uses a lot of memory. Parsing first copies the whole file while repairing bad UTF-8. It then builds a full category and entry structure. The channel list code converts that structure into its own records, copying every name, URL and options field a second time. Per-line work such as scanning bytes, resolving each URL against the same base and cleaning labels also allocates freely. Large playlists should load noticeably faster with fewer copies. The parsed result must stay the same byte for byte, including UTF-8 repair, label cleaning, and RFC 3986 resolution.

The parser runs every playlist through RepairUtf8 up front, which copies the whole file even when it is valid. It then feeds lines to TListBuilder, which collects TPlaylistCategory vectors. Per entry, ResolveReference splits the base again, MergePaths and RemoveDotSegments each return a fresh string, and CleanLabel returns a new std::string for the name and for the category. PlaylistChannels then walks that structure. It converts each name and URL again and encodes the options field once per channel. Most of that work is repeated for every entry and most of it produces nothing that is needed.

I want the reader to push entries out through a sink interface, TPlaylistSink, with an AddCategory/AddChannel pair and a ReadPlaylist entry point. ParsePlaylist then becomes one sink, TEntryList, so its contract does not move. The channel list code can build its records directly from another sink. Adding a streaming mode to TListBuilder would also work, but that leaves two ways to gather. With the sink, the category numbering and first-seen order live only in the reader. The `name` view handed to AddChannel is valid only during the call, because it points into reused buffers. When the name falls back to the URL, I copy the URL into url_name_ first, since the sink takes the URL by move.

I drop the up-front repair. Repairing bytes never creates or removes an LF, CR, '#', '|', ',', '=' or blank, because invalid sequences are non-ASCII. So cutting lines and fields on the raw bytes gives the same pieces. I repair only what is kept: the location, name and category, plus user_agent and referer after ReadUrlOptions. One thing needs a look: a maximal invalid subpart must never swallow an ASCII delimiter. Utf8SequenceAt stops at the first continuation byte that is out of range, so it should not. RepairUtf8 gains a fast path that starts from ValidUtf8Prefix. The Utf8SequenceAt logic appears to move to a shared header alongside ValidUtf8Prefix.

Resolution goes into TReferenceResolver, which splits the base once and keeps a merged_ buffer. An absolute reference with no dot segment returns as written. That is sound because the parts appended back together reproduce the text. RemoveDotSegments now appends to the output after the scheme and authority. It therefore needs a floor so that drop_last_segment never erases the prefix. HasDotSegment lets paths without "." or ".." segments skip the loop entirely. For line splitting I keep two memchr-style find positions, one for LF and one for CR, and carry them across lines, which replaces the byte loop. A small byte-class table serves blanks, commas, equals and label-break bytes, and it gives CleanLabel a quick all-clean check before it writes into a reused buffer.

Edge cases include a missing CR or LF, handled by the min with the size; a CRLF pair counting as one break; a relative reference against a base with an authority and an empty path, which becomes "/" + path; a base with no slash in its path; a reference that only changes the query or fragment; and ".." climbing above the root without eating "scheme://host". On the other side, CacheSafeUrl should take the string by value and return it untouched when there is no '|'. ASCII URLs should skip the GBK conversion. The options field should be encoded again only when a channel's request differs from the last one's.

Tests should check that ParsePlaylist output is identical for playlists containing invalid UTF-8 inside names, categories, URLs and `|` options. They should check mixed CR, LF and CRLF line endings, labels with tabs, NEL, U+2028 and '|', and the RFC 3986 normal and abnormal examples through ResolveReference. A sink test should confirm that categories are numbered in first-seen order.